Loading a configuration file reads the whole file into memory line by line before anything is checked. A file that is mostly empty lines, such as a valid block followed by a megabyte of newlines, takes far more memory than its size on disk, and nothing limits this. Any configuration file that is larger than a real configuration could ever be should be refused with a clear file error naming the limit. Files with a normal, hand-edited tail of a few thousand blank lines must still load.

Today ReadTextLines opens the file through a GridReader. It strips a trailing carriage return from each line and pushes every line into a vector with no bound. ReadConfigurationFile, SaveConfiguration and LoadConfiguration all call it. Each stored line costs its characters plus the std::string object itself, so a file of empty lines costs many times more in memory than on disk. The test comment puts that at 32 bytes per byte. The size on disk is therefore the wrong thing to measure. I want to count what the lines actually take once held: each line's size plus sizeof a std::string, summed as the file is read.

I add a maxMiB parameter to ReadTextLines and check the running total after each line is counted. Once the total exceeds maxMiB shifted left by 20, it throws through ThrowFileError. The message is "the file is too large: its lines take more than N MiB". A maxMiB of zero or less means no limit. That keeps the function usable for callers that do not want a cap. All three configuration callers pass MaxConfigurationMiB. The test expects 16 MiB in the message, so that constant probably needs to be 16, and it still needs a look where it is declared. The check runs before push_back, so the vector never grows past the cap. A single huge line is also caught once it has been read in.

The test should load a valid block followed by 1 << 20 newlines and expect exactly that path-prefixed message. It should also check that DataDefCount stays 0, because the read fails before any block is parsed. A second file with the same block and 5000 blank lines must still load, leaving DataDefCount at 1.